The grid drawing in DrawGrid walks its line positions with single-precision counters that add a step each pass and stop at an inclusive end. The count comes out right only because 100 and 125 happen to add up exactly. I want the 11 vertical and 9 horizontal lines guaranteed regardless of step, so later spacing edits cannot silently add or drop the edge line.

Right now DrawGrid steps x by 100.0f and y by 125.0f from 0 to 1000 with a <= bound. Both steps and every partial sum are whole numbers well within float's exact range, so today the loops really do give 11 and 9 lines at exact positions. The weakness is the pattern. A float loop counter accumulates rounding, and with a step that isn't exactly representable the last sum can land just above 1000 and lose the closing edge line. Many compilers and linters warn about float loop counters for that reason. Changing the spacing later would make this easy to miss.

Instead of tweaking the bound with an epsilon, I'll count lines with integers, i from 0 through 10 and 0 through 8. Each position is then computed directly as step times i, so no error carries from one line to the next, and the count is set by the integer bound alone. The centre cross, the target line and the scaling stay as they are. A test should record the Line calls and check that there are exactly 11 vertical and 9 horizontal lines, that the first is at 0 and the last at 1000, and that the spacing is even.